The Problems page compares aircraft titles only within the loaded aircraft until the user explicitly asks for the simulator's aircraft to be scanned. As a result, the problem count on the Main page can differ from what the command-line check reports for the same aircraft. When a simulator is found, its aircraft should be compared automatically, without freezing the window. The page and the Main page should both state how far titles were compared.

Today ProblemsPage::check passes scope_ straight to findProblems, and scope_ stays unscanned until scanOtherTitles runs. The intro note picks between two fixed sentences depending on scope_.scanned. So a title used by another aircraft goes unreported unless the button is pressed. The command-line check and variations compare across the simulator, so the counts disagree. Scanning SimObjects inline in check() would block the GUI, so I'll read the aircraft once on a std::jthread the first time check() runs, if there is a simulator folder. readTried_ stops later checks from starting it again. The result comes back to the window's thread through QMetaObject::invokeMethod with a QPointer guard, then check() runs again. The reader_ member goes after scope_ and the flags so it is stopped and joined before those members are destroyed. That needs an out-of-line destructor. While reading, the scope text carries ", until the simulator's aircraft are read". The text is built from titleScopeText on a TitleIndex, so the wording matches the CLI, and I store it for the Main page tooltip. Tests should cover two cases. Without a simulator, "within this aircraft only" is reported. With a twin aircraft, one TitleElsewhere problem is found, the scope says "across 1 aircraft", and a second check does not read again.